In the browser build, the sound player throws whenever it stops, pauses or resumes its voices as a group. This happens when the game closes and whenever play is paused or unpaused. The browser's OpenAL (emscripten 3.1.6) mishandles its calls that take several sources at once. Those actions should work in the browser just as they do on the desktop, and the desktop should keep its current behaviour.

Today SoundPlayer::close stops all kVoiceCount voices with one alSourceStopv call. setPaused gathers the chosen sources and passes them to alSourcePausev or alSourcePlayv in one call. Under emscripten 3.1.6's OpenAL, those vector calls treat the names they are given as sources themselves and throw. So the browser build fails at exactly those three points. The single-source calls, such as alSourceStop(engine_), behave correctly there.

I don't want an #if at each call site, so I'll add a small helper in the anonymous namespace. It takes the vector function, the matching single-source function, a count and the source array. When BRAMBLESHOT_HOST_BROWSER is defined it loops over the array and calls the single-source function once per source. Otherwise it makes the one vector call, so desktop behaviour is unchanged. Each branch casts the pointer it doesn't use to void to avoid warnings. The count comes from the callers as before, and setPaused still returns early when chosenCount is 0, so an empty batch never reaches the helper. A test on the desktop should confirm that pausing, resuming and closing still stop and resume every voice. A browser build should show no throw when pausing or quitting.